When the editor asks the web for something, such as the newest version at start-up, a slow or misbehaving server can keep the window waiting far too long. Today only the pauses between incoming bytes are limited, so a server that trickles its answer holds the editor indefinitely, and an oversized or endless answer is read in full. Callers also cannot tell a server's error status from a request that got no answer at all. A request should have a bounded total wait and a bounded answer size, and it should report the server's status and reason so failures can be explained.

Right now `QtServices::httpGet` sets a transfer timeout of 10 seconds on the request and spins a plain `QEventLoop` until `finished`. A transfer timeout only fires when no bytes arrive for that long, so a server that sends a byte every few seconds never trips it. `readAll` then takes the whole body with no upper bound. The loop also runs with no flags, so the user can click around the window while a request is pending. The reply carries only `ok`, `body` and `error`, so the version check cannot tell a 404 from a refused connection.

I'll replace the transfer timeout with a single-shot `QTimer` that bounds the whole request and aborts the reply when it fires. To cap the size, I'll watch `downloadProgress` and abort once more than 64 KiB has arrived. That is far more than any page the editor expects, so anything larger is not the answer it wants. Flags record which of the two caused the abort, so the error text can say "no answer within N seconds" or "the answer is larger than N bytes" instead of Qt's generic cancellation message. After a time-out I force `status` to 0, so callers see it as "no answer came". For an oversized answer I force `ok` to false. I read at most the cap from the reply, and only if it is still open. The loop runs with `ExcludeUserInputEvents`, and I skip it if the reply already finished before it started. The timer's lambda uses the reply as its context object, and I stop the deadline after the loop so it cannot fire late.

The limit moves out of the source file. The class gets a constructor taking the timeout, defaulting to a 5-second constant, so a test can use a short one. `Services::HttpReply` gains `status` and `statusText`, read from the reply's HTTP status and reason-phrase attributes. The fake services used in tests need the new fields in their default reply. The version check's completion handling will probably use the status to explain failures, which still needs a look there.

Tests should pin down several cases. A server that trickles must give up near the deadline, with `ok` false, `status` 0 and the time-out message. An oversized body must come back with `ok` false and the size message. A normal 200 must return its status, reason and body.